The split and assembly focus hot-keys (source goods, batch and quantity; product, batch and quantity) are bare numbers repeated in the split form, the assembly form and the point-of-sale split dialog. They should be named document commands shared by all of them. Kind traits that have no kind list or warehouse columns should be able to leave those out.

Today each form keeps its own private constants for these commands: 201 to 203 for the split and 211 to 213 for the assembly. The point-of-sale dialog repeats 201 to 203 locally. The kind traits that list a kind's hotKeyCommands can only match these by number. I am moving them into DocumentCommand so the forms, the dialog and the traits all use one name. That entry, a kind's hotKeyCommands, probably gets touched now, which is why I am reviewing KindTraits as well.

In KindTraits, kindListTable and warehouseColumns have no default member initializer, unlike typedBatchOnlyForBatchGoods. A kind that omits them is still value-initialized, but the compiler probably warns about missing field initializers. Giving both `= {}` keeps each kind's entry short, avoids writing empty values by hand, and keeps KindTraits an aggregate. Behaviour should not change: an omitted field is still an empty QString or QStringList. A test should check that kinds without a kind list report an empty kindListTable. It should also check that each split and assembly hot-key still focuses the same box in both forms and in the split dialog.